ExerciseText's public names look like a foreign form's controls and routines instead of C++ members. Examples are TxtExam, ExamLetters, ExamWords, SentenceIndex, LoadLine, SplitLetter and TxtExamColor. They are capitalised and clash with the rest of the code, which uses camelCase. One name, ExamLetters, is used both for the single-letter lookup and for the full 151-slot list. The members should get lower-camel names that say what they hold or do. The class's behaviour must not change. Its tests and callers such as TypingExercise should read naturally afterwards.

ExerciseText holds the exercise's sentences and the line being typed, together with its cursor state. It exposes public fields: Sentences, SentenceCount, SentenceIndex, TxtExam, LineLength, LetterIndex and WordIndex. Its methods are LoadLine, SplitLetter, SplitWord and TxtExamColor. ExamLetters has two overloads: one takes a 1-based position and returns one letter (empty outside 1 to LineLength), and one returns a std::array of LetterSlots strings. ExamWords returns the word list with an empty slot 0. Some members already use camelCase (setSentences, currentSentence, sentence, letterAt, wordCount), so the class mixes two styles.

The problem is naming only. TxtExam is described as "the hidden box" that holds the line, which is a UI idea this class has nothing to do with. TxtExamColor only increments WordIndex, so its name says nothing about moving the red word on. The overloaded ExamLetters is the worst case: the same name covers a cheap lookup and the building of a whole array, and a reader has to look at the argument list to tell them apart.

My plan is to rename in place and touch no logic. The renames are: TxtExam becomes line, TxtExamColor becomes colourNextWord, SplitLetter and SplitWord become splitLetters and splitWords, and LoadLine becomes loadLine. The fields move to lower camel: sentences, sentenceCount, sentenceIndex, lineLength, letterIndex, wordIndex. The single-letter ExamLetters becomes letter, and the array form becomes allLetters, which ends the overload. ExamWords becomes words. I considered wrapping the fields in accessors, but the tests and TypingExercise assign sentenceIndex and letterIndex directly before calling loadLine or colourNextWord. Adding accessors would change how callers drive the class, which goes beyond a rename. The private m_examWords can keep its name because nobody outside the class sees it.

Renaming the field to sentences collides with the setSentences parameter, which is also called sentences. Without a fix, the assignment inside setSentences would assign the parameter to itself and leave the member untouched. I will rename the parameter to text and update its comment to match. allLetters calls letter(i) inside the loop, and letter itself declares a local QChar named letter; that local only shadows the member inside letter, which is harmless, but I should check it compiles without warnings. The header comments that mention SentenceIndex, LineLength and Sentences need the new spellings too.

Callers have to change in the same step. TypingExercise uses SentenceIndex, LoadLine, ExamLetters, letterAt, LetterIndex, LineLength and TxtExam in start, keystroke, letterCaption, captionAfter and acceptCharacter. It also has its own Pascal-case names, RepeatCount, LightLetter and PositionHand, which I will bring to m_repeatCount, lightLetter and positionHand so that file stays consistent. Other code probably reads these fields too, for example a highlighter that uses the look-ahead. I will search the project for each old name rather than assume the list above is complete.

The tests should keep their current assertions, with only the spellings changed, because unchanged results are the proof that behaviour is the same. They check that the words split at single spaces with an empty slot 0, and that a double space yields an empty word at position 5. They check that loadLine resets letterIndex to 1 and wordIndex to 1 after colourNextWord has moved things on. They check that letter returns empty at positions 0, 3, 4, 9, 150, 151 and 1000 on a shorter line, and that allLetters is empty from slot 3 on. They also check that diacritics keep their stored order, with lineLength 5, and that a fresh setSentences leaves sentenceIndex at 0 with currentSentence empty.